The JSON record-form code and the database row-reader code each define their own identical trait for taking apart a pointer-to-member into its record and member types. I want one shared definition that both use, so the two cannot drift apart and the trait is not maintained twice.

Right now the JSON file declares a private `member_of` template, specialised on `M R::*`, exposing `record` and `type`. `field<Member>` uses it for its return type and for `R` inside the body. The database header declares `member_pointer` with exactly the same shape, right after the statement class, and its row-reader table code relies on it. These are the same trait under two names. I'll move `member_pointer` into its own support header, `support/member_pointer.hpp`, and include it from both places. I'll keep that name rather than `member_of` because the database side already spells it that way, so only the JSON file has to rename its uses.

Behaviour stays the same: `field` still deduces `R` from the member pointer and reads and writes `record.*Member`. The one risk is a redefinition, if any translation unit still sees an old local copy. The existing JSON and database tests should be enough to confirm that both headers build against the shared trait.

Separately, the template-commands test stops hardcoding `"id":1` and instead formats the id that `add_variant` returns, so the test no longer depends on how ids are assigned.